When several processes append to the same text log, entries can land on top of one another or interleave. On a full disk, a half-written entry stays in the file. Each entry should reach the end of the file whole, or not at all, whoever else is writing to it.

Right now CTxtLog::Open uses fopen with "a+b". WriteText then does fputs or fwrite followed by fflush, once for each piece, so one entry goes out as many small writes. When other processes write to the same file, their writes can fall between those pieces. On Windows the CRT's append mode seeks and then writes, which is not one step, so a write can land at a stale end. I will declare two platform helpers in this header, because both sides need OS-specific code. QwOpenAppend returns an unbuffered FILE. On POSIX it uses O_APPEND. On Windows it gets a handle with FILE_APPEND_DATA but no FILE_WRITE_DATA, so the system places each write at the end. QwCutTail removes a torn tail. The header needs stdio.h for FILE.

The log will gather each entry's file bytes, then write them in one go. An entry larger than the buffer still gets split. When a write falls short, the bytes already written get cut off and clearerr resets the stream. On Windows the append-only handle cannot shorten the file, so QwCutTail has to open a second handle by path. Cutting assumes nobody appended after us, so it is a best effort. Tests should cover a zero or negative count, a count larger than the file, and concurrent appends staying intact.